The button bar is only ever a free-floating window. Players want to attach it to its own character window, docked at whichever edge they drop it on, with the terminal giving up that room. They also want to pull it off again so it floats as before. This keeps the buttons next to the session they belong to instead of in a separate window.

Today TButtonForm is a plain form holding a menu, a button panel and the list of TMyButton. Nothing on it can be grabbed to drag it, and it cannot be docked. The windowed-control layer is gaining docking: DragKind dkDock, a dock manager, ManualDock and ManualFloat. A drag source needs a handle, so I give the bar a TDockGrip. It is aligned to the top, kDockGripSize tall and has the form as its client. I keep its pointer in FGrip and expose it through ButtonGrip(), so tests can drive the drag with synthetic mouse input. I turn on dkDock and the dock manager in the constructor. The initial client height grows by the grip size so four buttons still fit in a row beneath it. Dragging from the button panel itself would clash with button clicks, which is why a separate grip is the better choice.

The window side still needs a look: it should accept only its own bar, and it should hand the terminal back its room when the bar is dragged off or closed. Tests should cover several things. Dropping on each edge of the terminal docks the bar there. Dropping on a second window does not dock it. While docked, the bar follows the window's size with its buttons wrapping. Button clicks and the editor's refresh work as they do on the floating bar. Undocking restores the terminal's area.